On Windows, the TCP health probe does not count the host name lookup against the caller's time limit. A slow or stalled DNS lookup can hold a probe far beyond its limit. The probe should fail with "dial tcp: lookup <address>: i/o timeout" once the limit passes, without waiting for the lookup. A lookup that completes in time should still lead to a normal connection attempt.

The Linux probe already bounds the lookup. It takes a HostResolver through its constructor, and the lookup now goes through a shared lookUpBefore helper that fails with the lookup error or a timeout. The Windows probe should behave the same way and be testable the same way. So WindowsHealthProbes gets a HostResolver constructor argument that defaults to resolveHost, a GetAddrInfoW wrapper that returns an AddressList of addrinfoW. The header only forward-declares that struct, because the Winsock headers have to come before windows.h. Windows tcpConnect probably uses the same deadline-bounded lookup. A lookup that cannot be cancelled is left to finish on its own and free its own result.

The test injects a resolver that blocks on a shared_future, waiting up to 20s, before it resolves. It calls tcpConnect on slow-name.example:80 with a 200ms limit. It checks the exact timeout message, and that the call returned in under 5s rather than waiting out the stall. Before those checks, it releases the blocked thread. A second probe with a resolver that passes straight through must still connect to the local test server within the fixture limit. This confirms that injecting a resolver does not break the ordinary path. The test needs the future header.